Deleting things in Morvanteel can't be undone. If you remove a workspace, a fence, a tab, a smart rule, or reset the rules to defaults ("重置默认"), it is gone for good. File moves already go onto the undo stack and show an undo-key hint in the status line. Deletions should work the same way. They should go onto the same undo/redo history, clear the redo history the way a new move does, and report what was removed along with the undo-key hint. Undo should bring it all back and redo should remove it again, in the same order as other entries.

Right now this file's undo machinery only knows about file moves. recordFileOperation appends an UndoTransaction to m_undoStack. Before it clears the redo stack, it walks m_redoStack itself to drop each entry's id from m_moveIdentities. undoLastFileOperation and redoLastFileOperation always hand the newest entry to reverseNewest, which replays moves. The "（可用 ⌘Z 撤销）" hint comes from a file-local dropSuffix(), so only this file can use it. Deletions live elsewhere. For example, the smart-rule helper removeRule just writes a filtered list through setSmartRules, so nothing records what went.

I want deletions to share the same two stacks rather than keep a separate undo history. That way a single undo key walks back through moves and deletions in the order they happened. Each deletion gets an entry on m_undoStack, and its id is also a key in m_removals, which holds the record of what was taken. Undo and redo then check the newest entry's id against m_removals. If it is a deletion they branch to undoRemoval or redoRemoval; otherwise they fall through to reverseNewest as now. The deletion paths need the hint too, so I turn dropSuffix into a static member, undoKeyHint, and use it for both the full and the partial move messages.

Clearing redo can't stay a loop that only drops ids from m_moveIdentities any more. Redo entries may be deletions whose records sit in m_removals, and those would leak. So I fold the redo-clearing into forgetRedoEntries(). Recording a move and recording a deletion both call it, and it should drop whatever each discarded entry owns in either table. The smart-rule helper's removeRule goes away in favour of deleteSmartRule and replaceSmartRules on the store, and its callers need to switch over. The header also gains the take* helpers, which remove and return a record without recording or saving.

Tests should cover several cases. A fence deletion followed by undo should restore the fence, and redo should remove it again. Moves and deletions interleaved on one stack should unwind in reverse order. A new move after an undone deletion should empty the redo stack and forget the removal record. Deleting a rule id that no rule has should not push an entry. The status text should end with the platform-worded hint.